The timing helper measures only the calling thread's processor time. Once the module does part of its work on threads of its own, that work goes uncounted and the benchmark flatters the module. I want the figure to cover all the process's threads while still ignoring other load on a shared machine.

Today CpuMs reads CLOCK_THREAD_CPUTIME_ID. That includes kernel time, such as page faults and reads from the page cache, and it excludes other programs on the machine. But it sees only the thread that calls it. If the module hands decoding to worker threads, that cost disappears from the number, and the comparison against a single-threaded loop is no longer fair. Switching to CLOCK_PROCESS_CPUTIME_ID keeps both properties and sums all the process's threads. The conversion to milliseconds stays the same, and so does the comment's point about the shared machine.

I rewrite the comment so it says work on the module's own threads now counts. I considered wall time, since it is what a user waits for under parallelism. The pan benchmark now also reports wall and per-thread figures. Here, though, I keep CpuMs as one processor-time figure.

One caveat: process time also counts any unrelated threads in this process, such as host or helper threads. I still need to check what else runs alongside the measured calls.